Today a document can only be opened by picking it in the File Open dialog, so nothing else, such as a path given when the game starts, can open one. We want to open a document from a given path, with the same warning when it fails, and to tell the caller whether it worked, so a start-up failure can be handled.

Right now `OnFileOpen` runs the dialog, takes the first selected file and calls `doc_.OnOpenDocument` inline. If that fails, it shows a `QMessageBox` warning naming the file and the error, and returns. On success it sets the view's document title, updates the caption and invalidates the view. That same three-step refresh is repeated in `OnFileNew` and `OnFileSave`. Nothing outside the dialog path can open a file, and the failure is not reported back to anyone.

I will move everything after the dialog into a public `open_document(const QString&)` that returns whether the open succeeded. `OnFileOpen` then just passes it the chosen path. Whoever handles a path from the command line can probably call it and decide on an exit status; that caller still needs a look. The repeated refresh becomes a private `document_changed()`, so new, open and save stay consistent. On failure the document, title and caption stay untouched. The error text still comes from `OnOpenDocument`, so a test that opens an unreadable file should check that the open is refused and that the reason, for example "Permission denied", reaches the user.